The hit-test case that checks a layout stops answering after the next drawing changes the rows skips its "failed drawing" variant under AddressSanitizer. Its bitmap size only fails on some machines, and it expects exactly std::bad_alloc. As a result, the failure path goes untested in sanitizer builds and may not fail at all on machines with plenty of memory. The test should exercise a failed drawing reliably on every build and machine.

Right now the Failed variant asks DrawTreemap for a 300000 by 300000 bitmap and expects std::bad_alloc. Under __SANITIZE_ADDRESS__ the loop skips that variant, because the sanitizer aborts on a huge failed allocation rather than letting it throw. Even outside the sanitizer, 300000 squared pixels is large but possibly satisfiable, or lazily committed, on a big host, so the throw is not guaranteed. The test's real point is that after a drawing that fails once the rows are placed, the earlier layout's HitTest answers nothing. What exception type comes out does not matter.

I'll use 2000000000 for both width and height, a size no machine can hold, so the drawer fails wherever it checks the size or allocates. Probably it now rejects that size with its own error before ever reaching the allocator, which would keep ASan out of it, but the drawer's size handling still needs a look to confirm. Since the exception type may no longer be bad_alloc, I'll relax the check to EXPECT_ANY_THROW. That lets me drop the sanitizer skip and the <new> include. The rest of the test stays the same: after the failed draw, the earlier shown layout must still answer nothing at the point that used to hit row a.